In the 3-column and 2-column inspection report layouts, the columns the layout drops have their width shared out among all the remaining cells. Step number, component and rating come out wider than configured, while the comments cell, which also shows the rating and materials, is left cramped. The widths of the dropped columns should go to the comments cell instead, so number and title keep their configured size.

Right now StepTable fills `wanted` with only the first n configured widths (ColumnWidth1 onward), one per cell of the layout, and scales them so the table spans the text width. Any configured width past n is ignored, so scaling spreads the missing share across every remaining cell. That is why the 3-column header currently has edges at 1436 and 4731. What I want is for every configured width to count, with any index past the last cell added onto the last cell, the comments: `wanted[min(i, n-1)] += width`. Widths keep being clamped at zero. The existing fallback to kDefaultWidths when the total is zero still applies, and so does the rule that no cell is narrower than the longest word of its header.

The expected strings in the inspection report tests change with this. The 3-column hidden-ratings header becomes 966, 3258, 5264, 10188. The 2-column French header moves its middle edge to 2451 and still ends at 10188. The geometry test should now check that for every layout the first two edges are 966 and 3258, instead of checking the old proportional formula. The case with no step number (width 0) still needs a look, because its zero width now sits alongside widths folded in from other columns. I also need to update the header comment that describes how the table fills the width.